The test sources no longer build cleanly when several of them are compiled together as one unit. Helpers at namespace scope inside each file's anonymous namespace use short, generic names (a section stiffness constant, call counters, case structs, file-unit numbers, text fixtures). Those names are private to each file today, but once the files share a translation unit the same name is defined twice. Each file's file-local names should be distinct enough not to collide. The values the tests check and their results must stay exactly as they are.

In this row-results test, the section stiffness is a constexpr double named kEI, set to 1.0e10 in the anonymous namespace of torva. It is used in several places. The closed-form helpers m_at and v_at use it. The fixture sets s.EI and fills W.EIZ for every slot with it. The result check compares at(20) against it with EXPECT_EQ. An anonymous namespace only keeps a name private per translation unit. When test files are merged into one unit, two files that each define kEI at that scope produce a redefinition. kEI is a generic enough name that another test probably declares it too. The other files in this change show the same kind of clash: kA and kB for file units, Case, g_calls, g_point, the Sections alias, and a local slurp.

I could wrap each test file in its own named namespace, or keep the clashing files out of the merged build. Both change more than needed and push structure onto every file. Renaming only the colliding identifier to something specific to its meaning is the smallest fix and reads better anyway. I'll call it the section EI and update every use in this file. The other short constants here, such as kD, kA, kI and kH, stay as they are. The int kA that could have clashed with this file's double kA is being renamed in the file-writing test instead. Whether any of kD, kI or kH still clashes with another file needs a look once everything is merged.

The value and every expression built from it stay identical, so behaviour does not change. The exact EXPECT_EQ on at(20) still compares against the same 1.0e10, and the tolerances on the moment and shear checks are untouched. The test that matters is that the existing suite still passes unchanged and that the combined build compiles without redefinition errors.